A custom level file is accepted as long as it has a row statement, at least a 5×4 map and a hero. A few kilobytes of rows can describe a map of hundreds of millions of cells, and every pass of the game visits every cell. A huge file is also read fully into memory. Oversized levels should be refused with the usual "not a valid Karvan Mirk File" message, while a level of sensible size still plays.

Right now IsPlayableCustomLevel only checks for Rows >= 4, Columns >= 5 and a hero cell. Nothing caps the size, so a short file with long rows or many rows can make BuildCustomLevel allocate an enormous map, and the game loop then walks all of it on every pass. I want a cap on the product of rows and the longest row, kept as a constant next to the declaration, with a comment saying it is six times the largest built-in level. Checking it in IsPlayableCustomLevel means an oversized map takes the existing rejection path and gets the same message as any other file that is no level. In LoadClick, a game that is already running is kept untouched as before.

There is a second problem: ReadLevelFileLines reads the whole file before any check runs. So before reading I ask std::filesystem::file_size and refuse anything past a byte limit. I feed an empty line vector into the normal flow, which fails the playability check and gives the "not valid" message rather than "cannot be read". If file_size reports an error, for example on a folder, I still read the file, so the existing unreadable-file message stays. The test should cover three files: one row over the cell limit, a valid level padded past the byte limit, and a level exactly at the limit, which must load and play.